When a command carries a new password at the start of its payload (for example, changing the scale's password), the request dump in the log shows those bytes in clear text, while the ordinary password part is masked. Secret leading payload bytes should be masked in the dump as well.

Right now command_context::exchange and exchange_as pass only the opcode, the password mode, the payload and the silence mode to send_command. exchange_hiding_tail can also hide the last bytes of the payload. build_frame masks the password part, which starts right after STX, the length byte and the opcode, plus an optional tail. Nothing marks leading payload bytes as secret. So a command whose payload is itself a password, such as edit_password, which sends four code-page bytes, writes them into the log unmasked.

I am giving command_row a secret_data count, which defaults to 0. send_command gets a matching parameter, placed before secret_tail, and build_frame extends the masked range by that many bytes. This works because the payload directly follows the password part, so one contiguous range covers both, and I avoid adding a second mask field. In command_context I pass row_.secret_data from exchange and exchange_hiding_tail. For exchange_as I pass the other row's secret_data, because the frame is built for that request.

The edge cases are these. When the password mode is no, the range must start right after the opcode and not at 0. secret_data larger than the payload has to be clamped. With both counts zero the mask should come out as before. A test should pin all of these down. It also needs to check that a command with a positive secret_data, and no password part, shows its leading bytes masked in the dump.